The catalogue-load versus plain-reading ratios the benchmark prints jump around from run to run on a shared machine, because one slow measurement decides them. I want the ratios to hold steady across runs despite background load, so they can be compared and trusted.

Right now `RatioReporter::ReportRuns` records one time per function name, taken from each `RT_Iteration` run that has no error, as adjusted real time times the unit factor. With a single run per benchmark, one noisy spell on the machine lands wholly on one side of a ratio. So I'm having the benchmark main run five repetitions, randomly interleaved, and cutting `MinTime` from 2.0 to 0.5 so the total stays reasonable. Once repetitions exist, each per-repetition iteration run would overwrite the last, and the ratio would depend on whichever came last. The median aggregate is the figure to keep. It is more robust than the mean against one slow repetition.

The reporter has to prefer the median without breaking the no-repetition case. When the reporter is called with only iteration runs, they should still count. I'll keep a second map, `m_fromMedian`, keyed by name. A median aggregate stores its value and sets the flag. Iteration runs only write while the flag is unset, so a late iteration run can't clobber a median. Errors are skipped before anything else. I'm matching on `aggregate_name == "median"`, which I believe is the library's name for that aggregate. That is worth confirming, along with checking that random interleaving doesn't break the median aggregation. The main file also needs the `<string>` and `<vector>` includes for the extra arguments it passes in. A test should check three things: the median wins over iteration values whatever order they arrive in, iteration values are used when there is no aggregate, and errored runs are ignored.